When the answers store stops answering, the collection service hangs. A posted form waits on the store with no limit, so the person who pressed submit gets no reply. Form lookups can also block on the store, which ties up the thread that serves everyone. A dead or slow store should hold neither the person nor the service. Within a bounded time, each post should get a clear answer that the answers cannot be taken right now and should be tried again later. A dead store should not block lookups either.

Today `handleWithoutWaiting` takes a submission and calls `respond` only in two cases: when the writer has stored it, on the writer's thread, or at once when it is refused. If the store never answers, `respond` is never called. Finding the form also goes through `m_forms`, and a store-backed source there asks the store again once its cached entry is older than its freshness window. So the I/O thread can end up waiting on the store before the post even reaches the writer. `FormSource` is changing so that `file` and `form` take a wait and return a `Result`, failing with Busy when the store was not asked yet. Its `whenLookedUp` calls back once the form is in memory. The handler has to use both.

I give each post a deadline, 30 seconds by default and settable, after which it is answered 503 with Retry-After. One timer thread with an ordered map of due times serves every pending post, so there is no thread per post. I don't think I can rely on a Qt event loop on the writer's side, so I avoid a `QTimer`. A post whose form is not in memory must not wait on the I/O thread. Instead I note the form that could not be looked up and take the post again from `whenLookedUp`. That callback may never come, which is one more reason every post needs the deadline.

The hard edge is that the store's answer and the deadline can race. `respond` must be called exactly once, and the deadline has to be cancelled when the store answers first. Because `StoreHealth` is only forward-declared, the destructor has to be defined out of line. The timer thread must be joined before anything its calls touch goes away. Tests should pin down four things: a store that never answers gets 503 with Retry-After by the deadline, a prompt store still answers normally, `respond` is never called twice, and lookups give up within their wait.